Two removals can run at once for the same user, for example a second apply alongside the window. Each one checks a file and then removes it. If each is keeping the copy that the other is removing, both pass their checks and both copies are lost. The check and the removal of a file should be exclusive across all removals of the user, so one removal cannot take another's kept copy.

Today CRemovalGuard::check reads the file and a kept copy and returns "" when removal may go ahead. Its mutex, m_verifiedLock, only serializes threads inside one process, and it is released once the check returns, before the file is actually removed. Between the check and the removal, another process can check and remove this file's kept copy, with the reverse happening at the same time. So I need exclusion that spans processes and lasts from the check until the file is gone. A QLockFile in the user's generic data location, under a mirelle folder, does that. I wrap it in a non-copyable CRemovalTurn that callers hold around one file's check and removal. I set the stale lock time to 0 because a turn may include a slow move across drives and must not be broken while its owner is alive. The wait defaults to 120000 ms, and a turn built with bTake false never locks.

The new check overload refuses with textBusy when the turn is not held, and records that refusal in m_mapRefused so that refusalOf reports it. Callers that remove files will probably need to take a turn per file and use this overload, and that still needs a look. A test should point XDG_DATA_HOME at a temporary directory and hold one turn. A second turn with a 0 ms wait must then fail and be refused as busy. After the first turn is released, a new turn must succeed and its check must pass.